The helper that finds the columns where the scope trace's vertical edges sit is defined privately inside this test file. Other tests that check the drawn trace need the same measurement and would otherwise copy it. It should live with the other shared test utilities, such as the curve-colour check, so every test measures trace edges the same way. This test's behaviour must not change.

Right now `edgeColumns` sits in this file's anonymous namespace. It scans the grabbed image for curve-coloured pixels using `test::isCurve` to find the trace's top and bottom rows. Then, for each column, it counts curve pixels between those rows. A column counts as an edge when that count is more than half of `(bottom - top)`, and only the first column of each run is kept. Two places here call it: the check that there are at least two edges before reading the screen-rect centre, and the frame-alignment check that measures edge positions in divisions between `frameColumns` results. Since it already relies on `test::isCurve`, it belongs next to that helper in the shared test namespace. Keeping it local would push any other scope-rendering test to copy it, and the copies could drift in their threshold.

So I'm moving the function unchanged into the shared test support code. It probably goes in the header or source that declares `isCurve`, though I still need to check exactly where that is and whether it needs `<vector>` and `<algorithm>` for `std::min` and `std::max`. Both call sites here become `test::edgeColumns`. `columnOf` and `frameColumns` stay local. The body has to keep its behaviour exactly, including on an image with no curve pixels: `top` stays at the image height and `bottom` at -1, so the count loop never runs. The threshold `(bottom - top) / 2` is then negative, and every column would be flagged as part of one edge. The existing assertions should pass unchanged, which confirms the move is behaviour-neutral.